The DTAUS information window and the `orbelin-cli info` command each build the same rows (type, sender, bank, reference, totals) separately, and the two copies can drift apart. Both should show the same labels and values from one shared definition, with the window no longer looking bank names up itself.

Right now CDTAUSInfoDlg adds nine form rows with hard-coded labels. Fill then sets each label itself, with its own rules for the kind ('G' → Überweisungen), "<Keine>" for an empty reference, FormatAmount for the total and BankNameText for the bank. The CLI repeats nearly all of this in PrintDtaus. I want to move the row building into the dta area as DtausInfoRows, with DtausInfoLabels for layout before any values exist. The bank directory does not belong to that area, so the caller passes in a BankNameLookup. The dialog therefore takes one in its constructor and stores it as bankName_.

In the header I need that type, plus a std::vector<QLabel*> values_ that holds the value labels in the same order as DtausInfoRows, so that both layout and Fill can just walk by index. I keep the named label members because callers may read them. The layout loop should stop at the shorter of the labels and values_ vectors. Every place that constructs the dialog has to pass a lookup, and CDTAZVInfoDlg needs the same change. A test should pin down that the row order matches the order of the labels.